In the plain-text decoder, the per-byte group-decoding step appears twice, word for word. One copy is the fallback after the eight-byte fast path declines a chunk, and the other handles the tail of the input. Any fix or tweak to how a byte folds into its group has to be made in both places and kept identical, which is easy to get wrong. I want that logic to exist once, with both uses sharing it. Decoded output must stay bit-for-bit the same, and the fast path's performance must not suffer.

Today `decode_plain` keeps running state in `x`, `shift`, `m` and `dst`. Each byte has 48 subtracted and is truncated to `uint8_t`. Its low five bits are ORed into `x` at `shift`, and `shift` advances by 5, capped at 40. Bit 5 marks a group's last byte, when it is clear. At that point the value is sign-extended from bit 4 above `next`, stored at `dst[m]`, and `m` steps forward, then `x` and `shift` reset to zero. All of this is branchless, built from masks. The same nine lines appear in the byte-by-byte fallback inside the chunk loop and in the trailing loop that runs up to `n`.

I plan to define one lambda, `step`, after `x`, `shift` and `p` are declared. It captures by reference, takes the already-reduced byte value `c`, and contains the body unchanged. Both loops then call it. A reference-capturing lambda is better than a free helper here because the state spans four variables, and passing them all would bloat every call. The compiler should inline it, so the hot loops ought to compile the same as before, though the generated code is worth a check. I must keep the `static_cast<uint8_t>(s[p] - 48)` at each call site exactly as it is. The wrap that cast gives for bytes below '0' feeds the bit tests, and changing the parameter type or moving the subtraction could alter results. The lambda has to be declared before the fast-path block, and `dst` and `m` must already be in scope there; I need to confirm that against the earlier lines.

The fallback loop can also fold its `stop` into the for-initialiser, since nothing after the loop reads it. There are no behavioural edge cases beyond keeping the arithmetic identical: the 40-bit cap, a group that runs past eight bytes, and negative counts whose sign bit gets extended. Tests should compare decoded vectors for inputs that force the fallback path, inputs whose length is not a multiple of eight so the tail loop runs, long groups that hit the shift cap, and negative values. Existing round-trip tests probably already cover most of this.